In the sales window, when I type a quantity in the grid and then run a command (import sales file, new sales batches, plan update, reset import data), the typed value is stored at once, before I am asked about unsaved changes. If I answer Cancel it is already saved. Cancel should store nothing and run nothing. Yes should store the quantity and then run the command.

Today Button6Click, Button3Click and PlanUpdate call InData->TbOmgSold.CheckBrowseMode() before SettleOpenEdits(). CheckBrowseMode posts the grid's pending edit, so by the time the question comes up the quantity is already stored. The question also never counts this window's own row as one of the open edits. Cancel at that point only stops the command. It cannot undo the post.

The fix has two parts. First, call SettleOpenEdits() before CheckBrowseMode(). Second, have the form report TbOmgSold through an EditedDatasets() override, so the settling sees the typed quantity and asks about it along with the other windows' edits. The override returns an empty list when InData is not there yet. Once the question has passed, CheckBrowseMode and Close run as before. The VeckoProd form's readyToCompute has the same ordering problem and gets the same reordering.

The test should type into TbOmgSold, answer Cancel, and check three things: the stored Antal is unchanged, the command's effect is absent, and the dataset is still in Edit. It should then answer Yes and check that the quantity is stored, the command ran, and no answers are left unused.